Splitting at line ends, or splitting a source of unknown size such as "-", gets refused whenever recovery files are asked for. Users who want whole-line parts or piped input lose PAR2 protection for no good reason. These splits should write the recovery set too, once the parts are done.

Right now splitFile refuses any request that has both lines and recoveryParts or recoveryPercent set. It also refuses recovery when there is no sourceSize, because the RecoverySetWriter needs the number of parts before the first one is written. The SplitRequest comments say the same thing: with lines, no recovery files are written. To fix this I can read the finished parts back after the copy and build the set from them, using the identities the PartWriter keeps for closed parts, through a WrittenPartsRecovery step. That is better than trying to guess the part count up front, which can't be done for lines or pipes. Parts whose count is known still get summed up as they are copied, so only splits that need it pay for the second read.

I have to update the request comments and the help text to say these parts are read once more. Edge cases: a mismatch between the closed parts and partNames has to fail, and each recovery file name needs the overwrite check before anything is written. I'd also like to report the recovery file names before the copy starts, but for now only the index, plus the volumes of a set with one slice per part, can be known at that point. Tests should cover line splits with N recovery parts, and "-" input with a percentage, both rebuilding lost parts. They should also check that the refusal is gone.